In the Conversation tests, each test that builds its own TTXNetClient beside the server hand-writes the same setup: it creates a StreamSocketClient on the client's notify, connects it to 127.0.0.1 at the server's port, and pumps until the client is ready. This boilerplate is repeated and easy to get subtly wrong. Every such test should get a connected, ready client in one step.

Today CloseInsteadOfAReplyIsAnErrorAndACloseBetweenCommandsIsNot and BrokenRepliesEndTheConnection (the latter inside its per-case loop) each allocate a StreamSocketClient with the client's GetNetClientNotify(), assert that Connect("127.0.0.1", server.Port(), 10000) returns code 0, and then assert that a pump reaches cl.IsReady() == 1. Those three steps always go together. The fixture already has PumpOther for polling a client the test made itself, so the natural place is a fixture method beside it that does the socket creation, the connect and the readiness pump, and returns a single bool. The unit tests for the client probably get a matching helper that returns a connected ScriptedNet.

Returning a bool instead of asserting inside keeps ASSERT_TRUE at the call site, so a failure still stops the test where it is used. Connect's result and the readiness wait are joined with &&, so if the connect fails the pump is skipped. One thing is lost: the old ASSERT_EQ reported the connect code, while the combined bool only says the setup failed. The socket is still allocated with new and handed to the client, as before. The local pump lambdas stay, since later steps still use them. Behaviour stays the same, so the existing tests are the check: they must still pass.